After a numbered batch of cheques prints, the cashier can mark spoiled cheques only by typing the last digits of their numbers. All spoiled cheques then share a single void reason. This is error-prone: an ambiguous tail is rejected, and payees are never shown. It also records the wrong reason whenever cheques spoiled for different causes. The cashier should instead see the batch's cheques (number and payee) and tick the spoiled ones, giving each its own reason.

Today `PrintQuestions::spoiledInBatch` takes only the batch's numbers and returns the places of the spoiled cheques, plus one reason through an out parameter. The window implementation loops through a choice box and an input box for number tails, where each tail must match exactly one number. It then asks for one reason, and the places come back sorted. `settleBatch` consumes the places and that single reason. The interface has no way to say that cheque 2 was smudged while cheque 3 misfed. Because only numbers are passed in, the question cannot show which payee each number carries. So the weakness lies in the interface shape, not just in the prompt wording.

I'll make the question receive the cheques themselves, in print order, alongside the numbers. It will return a list of a small `SpoiledCheque` record: the cheque's place from 0 and its own reason. `settleBatch` then takes that list and drops its separate reason. The window side becomes a list dialog with tick boxes and per-row reasons, and that needs its own tests. Those tests cover a row ticking itself when a reason is typed on it, refusal of ticked rows with no reason, Esc not ending the question, and OK with nothing ticked (or the list being destroyed) meaning all printed well. The command-line questions keep returning none. The print tests' fake questions must return per-cheque reasons and record what each batch showed, to pin that each voided number gets its own reason.